A snapshot-backed data set cannot be loaded already sorted. A caller that wants its rows in a given order must leave the ORDER BY in the SQL, and the engine sorts the whole result as it builds the snapshot. Or the caller loads the rows unordered and calls sort() afterwards, and observers see one reload and then a separate sort. Also, when a query's ORDER BY is dropped to save that work, later sorts lose the query's order as the tie-breaker. I want loading to accept the sort up front and still keep that tie order.

Right now loadSnapshot builds a SnapshotTable from the Jet SQL, clears the old rows and reads the fields. It then fills order_ with the identity permutation, so the rows come out in whatever order the statement produced. Sorting happens only in sort(), which collects field indexes and calls sortSnapshot. That builds ORDER BY terms: julianday for dates, a REAL cast for numbers, the fold collation for text. It asks the snapshot for orderedRows and then swaps order_ and notifies observers. sort() also sets sortFields_ before doing any of this, so if the engine throws, the data set claims a sort it never applied.

What I need is twofold. First, loadSnapshot should take the sort fields and produce the sorted order in the same reload, with no separate sort notification. Second, a caller who strips an ORDER BY from the query (to spare the engine a sort) must be able to pass those field names. The rows then still break ties on them in every later sort, because the comment's promise that "ties keep the query's order" is only true if the query had an order. I'll store those as tieFields_ and append them after the requested sort fields in every ORDER BY. For those tie terms I use the column as-is, with COLLATE NOCASE on text. That approximates how the statement's own tables would have ordered it, not the value-based folding used for user sorts. I'm not sure that's exact for every column type, but it's the natural default.

The clean way is to split sortSnapshot into a pure, const snapshotOrder that returns the permutation, and a fieldIndexes helper that parses a comma list. Then sort() and loadSnapshot can both compute the order first and commit it afterwards. I could instead call sort() at the end of loadSnapshot. But that fires aboutToSort/sorted inside a reload, and it would leave a half-loaded data set if the sort threw. With the order computed separately, sort() now assigns sortFields_ only after snapshotOrder succeeds, which fixes the stale-state issue too.

Edge cases: in loadSnapshot the snapshot is already swapped in when ordering runs, so a throw there leaves the previous rows gone. I'll clear the rows and send dataSetReloaded to balance the aboutToReload already sent, then rethrow. Unknown field names are silently skipped, as before. An empty sortFields with tie fields still orders by the tie fields. With both empty, the term list is empty, so I need to check that orderedRows handles an empty ORDER BY string and presumably returns natural order. tieFields_ must be cleared in clearRows and copied and moved in both assignFrom overloads, next to columnTypes_.

The header needs the new loadSnapshot signature with defaulted arguments, so existing callers keep compiling. It also needs the two private helpers in place of sortSnapshot, and the tieFields_ member. The comment should explain queryOrder plainly.

Tests should load the unordered query with sortFields and queryOrder, and compare row order against the same query with an explicit ORDER BY. The test fixture's query gains ", rowid" as a final key so the expected order is fully determined. A test should also check that a later sort() on another field breaks ties in query order, that only a reload notification fires during loading, and that a failing sort leaves sortFields_ untouched.